The thermostat page lays out its four boxes (general, control, levels, schedule) in one two-column grid. In a small window such as 800x600 this does not fit. The page should stay usable at that size, with the levels still shown beside the schedule that picks them.

Today the ThermostatPage constructor puts general_, control_, levelsBox_ and schedule_ into a QGridLayout inside active_. General is at the top left and control spans two rows on the right. Levels spans two rows on the left and schedule sits at the bottom right. Both columns stretch equally, so the page needs room for all four boxes stacked two high, which is too much for a small window. I will split the page into two tabs. The first holds general and control stacked. The second holds levels and schedule side by side, since the schedule refers to the levels. The shutters page already uses a tabbed layout like this, so this page follows it.

The header has to declare the tab widget member and a tabs() accessor. The tab widget gets an object name so the screenshot tool can find it and switch tabs. retranslate() must set the tab titles. I will reuse the DM_UI_TH_GENERAL and DM_UI_TH_SCHEDULE strings, so no new translation keys are needed. The screenshot run should capture the schedule tab at both the normal size and 800x600, and reset to the first tab afterwards so the later shots stay unchanged.